The test helper that waits for a condition misbehaves when the condition itself runs a page script and spins a nested event loop. Repeated polls pile up inside each other, and the final extra check can disagree with what the loop saw. Waits should stay flat, and the result should match the check that ended the wait.

Today WaitUntil starts a repeating 5 ms poll timer and calls done() inside it, then checks done() once before exec and once more after the loop ends. When done() runs a script through a nested event loop, the repeating timer keeps firing inside that nested loop. Checks then re-enter each other and stack up. The final done() call is also a fresh evaluation whose answer can differ from the check that quit the loop. It may also run needlessly after the timeout.

I'll make the poll single-shot and re-arm it only after a check returns false and the limit timer is still active. That way there is never more than one check in flight. Before creating the loop, I check once and return at once if the condition already holds. The result is kept in a variable, so the return value is whatever the last check found, with no extra call.

Simply lengthening the interval would not stop the re-entry, so it is not a fix. If the timeout fires while a check is running, that check's result still counts, and no further poll is armed.

The page tests now run more page scripts, for example for the marker completion. Their waits should stay flat and not nest. A useful test would pin down that a done() which runs a nested loop is never re-entered. It should also check that a false answer at the timeout returns false.